Report expressions have no way to ask how many rows the report has. So a computed field cannot detect the last row or show "row N of M". Authors need a zero-argument rowcount() call, matching how getrow() and pagecount() already work.

The expression evaluator dispatches function names through the kFunctions table. Each entry has a name, a minimum and maximum argument count, and a handler that takes the argument list and an EvalEnv. Context-derived functions already sit there as one-liners: getrow() returns env.row, and page() and pagecount() ask env.context. Nothing exposes the total row count. Since env.context presumably already knows it, or can be made to, the natural fit is another zero-argument handler returning double(env.context.rowCount()). It returns double because that is how the neighbouring functions return numbers. I still need to check that the context class has a rowCount() and that it counts the same rows that getrow() indexes.

Registering it with a 0..0 argument range means a call with arguments is rejected, the same way pagecount rejects them. The header comment that lists the supported functions should mention rowcount(). For the test, the per-row evaluation cases should pin down that getrow() = rowcount() is true on the last row of the fixture, which is probably row 6. That checks both the value and that row numbering lines up with the count.